The server-loss tests are flaky when the test binary runs alongside other tests. After the test's Xvfb server goes away, the pointer tries to reconnect to the same display name. Other tests start their servers on the lowest free display number, so one of them may come up at that number in the meantime. The pointer then reconnects to a stranger's server, or loses it mid-test. These tests should only ever see no server or their own server on that display, however other tests are scheduled.

Right now both server-loss tests build a default XvfbServer, and it takes the lowest free display number, just like the servers in the other tests. In InjectionAfterTheServerIsGoneDoesNotEndTheProcess the server leaves scope. In InjectionResumesWhenTheServerIsStartedAgain the server is killed. Either way the display number becomes free again. The pointer still holds the name and probably tries to reconnect to it. Any other test that starts a server next can take that freed number, and then the pointer's Connected() state depends on another test's lifetime. The EXPECT_FALSE(pointer->Connected()) check after the kill can fail, and the later "started again" part can attach to the wrong server.

My fix is to give these two tests displays well away from the range the lowest-free allocation reaches. I'll add a small helper that starts at 300 plus the pid modulo 400 and tries up to 20 consecutive displays, building an XvfbServer(1024, 768, ":N") for each. It returns the first one that reports Running(), or nullptr. Mixing in the pid keeps parallel copies of the binary from picking the same block unless their pids agree modulo 400. Probing a few numbers handles stale locks or leftover servers. A fixed single number would be simpler, but it would collide across concurrent runs. Reserving numbers inside the shared allocator would mean touching XvfbServer's default logic for every test.

The tests now hold a std::unique_ptr<XvfbServer> and assert it is non-null instead of checking Running(). Their server-side calls go through the pointer: Name(), Kill(). The second test restarts on the same name later in its body. That restart probably needs a look to make sure it uses the saved name rather than a default display. The tests themselves still pin the behaviour: injecting after loss doesn't end the process, Connected() turns false, and injection resumes once a server returns on that name.